The printing test's Paste to Disk check also asserts the save dialog's exact title, "Save marked Screen to File". That ties the printing test to a dialog detail owned elsewhere. The printing test should check only that clipboard text lands in the chosen file.

Right now the printing test sets clipboard text and installs an OnFileDialog hook. The hook records dialog.Title and returns the target path. It then enables and triggers PasteToDisk, and checks both the recorded title and the file's bytes. The title check duplicates what the paste action's own test should cover. It also makes this test fail over a wording change that has nothing to do with printing. The same cleanup seems to be happening elsewhere: the SSH window test is dropping a wait-and-recheck that belongs to the reconnect's own test.

I'll reduce the hook to one that ignores its argument and just returns the path. I'll drop the asked variable and the title comparison. The ReadFileBytes check against "clipboard text" stays; it is the part that matters here. I'll update the comment to say that the dialog is covered by the paste's own test. I still need to confirm that some paste test really does assert that title, so coverage isn't lost.